Spanned and split ZIP sets are not supported today. Opening the last volume of a set fails with "spanning not supported", and so does saving with a spanning threshold. Reading a set needs to be able to ask whether a removable drive holds a medium that can be read or written before it goes to another volume. On Linux, a spanned disk's label should also really be written on a removable medium instead of always failing. The drive-query tests must cover both behaviours.

The drive queries now go through the installed Drives object. The helpers expand the path and take its folder part, and FreeSpaceOf returns -1 for an empty folder. There is no way yet to ask whether a medium is in the drive. LinuxDrives::SetVolumeLabel simply returns ENOTSUP, and the Linux test's comment says labelling is not supported. Reading a set needs a readiness check per volume, so I am adding a pure virtual IsReady(folder, writing) to Drives and a free helper DriveReady. The helper resolves the path the same way FreeSpaceOf does and returns false when the folder is empty. I am putting the check behind the interface rather than calling stat directly, because that keeps it fakeable like the other queries.

In the test fake, IsReady records the folder it was asked about and the writing flag, and returns a configurable ready value. The test should pin down three things: "/media/usb/set.zip" reaches the fake as "/media/usb/", writing=true is passed through, and a false from the drive comes back as false with writing=false recorded.

On Linux, IsReady requires an existing directory that is accessible for reading or writing and that lies on a removable medium. A missing folder therefore must answer false, and the system test should assert that. SetVolumeLabel now makes a real request, but only on removable media. On the fixed temp folder it must still return a nonzero result, so I am keeping that assertion and updating its comment to say a fixed medium is never relabelled.